The system reference clock's worker thread misbehaves when an advise is scheduled far in the future. The wait-time conversion can overflow, so the thread wakes at the wrong time or spins instead of sleeping. Far-off advice should wait correctly without disturbing timing.

In SystemReferenceClock's worker loop, when a next deadline exists, I compute delta as next minus GetTime() in 100-ns REFERENCE_TIME units. I multiply it by 100 to get nanoseconds for cv.wait_for. With a very large next, possibly near the top of the 64-bit range, that multiplication overflows. Even if it does not, wait_for adding the duration to the current clock can overflow internally. The result is a negative or garbage timeout, which becomes an immediate wakeup or busy loop, or a wrong sleep length.

I will cap each sleep at one hour (3600 * UNITS) with std::min, which needs <algorithm>. I prefer this to special-casing huge values or switching duration types. The loop already re-reads the deadline after every wakeup, so a capped sleep just wakes, finds nothing due, and waits again. Stop and kick still interrupt the wait through the predicate. Negative deltas still clamp to zero as before. A test should register an advise at a huge time and check that the thread neither fires it nor spins, and that stop still returns promptly.